Several tests compare results against bare numbers, such as the parity value for "even", a stop-bits value, cable kinds and check-image exit codes. A reader cannot tell what 2 or 4 means, and the tests hide any drift in the enumerations. They should state the intended named value instead.

Today the TMap test expects ValueOf("even") on parityTable to be 2u. It expects an unknown key to give 0u, the first entry, and it expects "1.5" on stopBitsTable to give 1u. Those numbers only mean something if you already know the parity and stop-bits enumerations. I want each expectation to name its enumerator: ParityEven, ParityNone and StopOneAndHalf. ValueOf returns an unsigned 32-bit value while the enumerators are probably plain enum values, so I wrap each one in std::uint32_t{...}. That keeps the comparison unsigned, like the old 0u literals, and avoids sign-compare warnings. The brace form also rejects a narrowing conversion.

The same cleanup applies in the other suites. The cable checks use ckUsb and ckSerial. biosType uses UnknownBiosType instead of -1. The check-image exit codes become CheckOK, CheckChecksumError, CheckFileSizeError and CheckFileDoesNotExist. Those suites need the matching headers visible. The empty-map case and the dcb flag checks are already clear, so they stay as they are. The tests should still pin the exact mapping: the unknown-key fallback stays the first entry, which is ParityNone.